The File menu has no way to review the open vault's passwords. There should be a password report the user can open from that menu. It should be available only while a vault is open and unlocked, and from it the user should be able to get to the entries it lists.

Today setupUi builds the File menu from a fixed list of actions: full import, new rack, delete rack, theme, settings, save, lock and quit. Nothing opens a report. I am adding one more action made by makeAction, reusing the key icon and with no shortcut. It goes into that list right after _actSettings, so it sits with the other vault-wide tools and comes before Save. The UI class needs a member pointer for it, initialised to nullptr like its neighbours.

In MainWindow the text and tooltip come from the module texts in loadTexts, which means both text keys need entries in the language files. Enabling the action simply copies the Lock action's state in showLockState, so it is off with no vault or a locked vault. I do not repeat that condition a second time. The triggered slot creates the report lazily and holds it in a QPointer. It refreshes only when the report was not already showing. The report probably relies on a new Rack::selectEntry to jump to a listed entry. The test should pin down the menu order, that the action starts disabled, and its French text.